The test helper that sets up a credential folder as pairing leaves it creates its own client identity through a private static folder. Other tests make identities in their own ways, and some generate fresh keys per test case. Key generation is slow, and several identity caches do the same job. The paired-store helper should take its identity from the shared per-program test identities, so every suite draws on one cache and the helper gets smaller.

Today PairedStore keeps a private static TempDir, identityDir, and calls createIdentity into it once. When asked for an identity, it copies that folder's identity item into its own directory. clientIdentity() reads the key back with findIdentity every time it is called and returns a copy. The shared test-identities header already caches ClientIdentity objects by index, but it only keeps the loaded identity in memory, not a folder that holds a file, so PairedStore could not copy from it. That is why the duplicate cache exists. The header is being extended with identityFolder(which), a per-program TempDir per index that holds a created identity. testIdentity now reads from that folder, which gives a file-backed cache that callers can copy.

With that in place, I drop identityDir and the ClientIdentity include. PairedStore copies the identity item from identityFolder(0) into dir, and clientIdentity() becomes a const reference to testIdentity(0). The two now come from the same folder, so the key in the copied file is the same one clientIdentity returns. I also change the header comment to say which identity is used. Any caller that keeps the result of clientIdentity by value still works. Index 0 is now shared with other users of testIdentity(0), so tests that need a distinct identity should use another index, as the program test does with index 1. A paired-store test should check that findIdentity on the store yields the same identity as clientIdentity().